The game-window tests hard-code the window's pixel geometry everywhere. The cell size 24, the board origin 12,43, the preview at 155,13 and the 240×270 client area are typed out as bare numbers. So the tests repeat layout facts the UI already owns, and any layout change means hunting down scattered literals. The cell-reading helpers in the test fixture should take the cell size, the board corner and the preview position from the same layout the game uses to draw.

Right now CellAt copies a fixed 24×24 square, and the Look table is built from hand-computed offsets. The empty cell comes from 111.bmp at 12,43, and the sprites come from 110.bmp and 122.bmp at 24 times the sprite's column and row. Seen works out each board cell as 12 + 24·column, 43 + 24·row, and each preview cell as 155 + 24·index, 13. Those are the same numbers the game uses to paint, written a second time. Nothing ties the two copies together, so a layout change would break the tests with confusing pixel mismatches instead of reading the new geometry.

I'll use ScreenLayout::CellSize for the square's size and for scaling the sprite-sheet offset. I'll use ScreenLayout::NextLeft and NextTop for the preview. For board cells I'll use CellCorner(row, column), which the other test files also use for taps and repaint regions. That helper takes row first, and the index arithmetic flips around it: index / 9 is the row, index % 9 the column. The empty-cell sample becomes CellCorner(0, 0), because the background bitmap's top-left board cell sits where the board does.

The sprite sheets themselves are laid out in cell-sized tiles, so scaling QPoint(sprite / rows, sprite % rows) by CellSize keeps them correct. This probably still assumes the sheet's tiles match the on-screen cell size, which seems fair. The other test files move their literals to ScreenLayout and BoardSkin at the same time, so the whole suite reads one source of geometry. The existing assertions on Seen() should pass unchanged.